In the column context menu, item 7 is never enabled, because it waits for a sub-menu that does not exist yet. When a column has its own filter condition, that item should become available so the user can act on that condition from the menu. Columns without a condition should behave as they do today.

The menu test table sets the expected enabled state of items 0..7 as a string per scenario. Every current scenario ends in a 0 for item 7, and the comment says 7 waits for its sub-menu. So the menu code never enables it. I want item 7 to depend on whether the column has a condition in Col_Where. I'll wire that into the menu's enabling logic, which lives in another file that still needs a look. Then the comment about waiting can go.

For the test, I add a scenario where column 2 gets a where clause, and I expect all eight items enabled and the Blocca/Nascondi captions unchanged. The loop resets shared state for each scenario, so Col_Where[2] must be cleared there too. Otherwise the condition would leak into any later cases that expect item 7 off. The existing "empty grid" case uses column 2 without a condition and still expects item 7 disabled, which pins the negative side.